The local 3D scene view currently draws only the world backdrop (bodies, rocks) and the HUD. Salvage, debris and smoke effects, craft markers, projectiles, craft links, the mining beam, flashes, the ecliptic ring and sight markers never appear on screen, so combat and mining are effectively invisible. The full scene should render with these elements in a sensible depth/visual order.

Right now renderLocalScene bails out on a null renderer or a non-positive size, calls renderLocalWorld, builds the working camera with localWorkingCamera, and then goes straight to localDrawHud. renderLocalWorld draws bodies and rocks and leaves a comment saying salvage, effects, craft, shots, links, the beam and sight markers are handled "by the layers that join them". Nothing in renderLocalScene draws those layers, so they simply never appear. The fix is to call the per-layer draw routines from renderLocalScene, between the world pass and the HUD, all using the already-computed cam.view and cam.basis. I'm keeping them out of renderLocalWorld so that function stays a pure backdrop pass, and I'm updating its comment to point at renderLocalScene instead.

Order matters because this is painter's-style drawing. Salvage goes first, then the "under" effects (debris, sparks, smoke) via localDrawFx with false, then craft markers, projectiles, craft links, the mining beam, then the "over" effects (flashes, rings, glows) via localDrawFx with true so bright effects sit on top. The ecliptic ring and sight marks come last before the HUD so guidance stays readable. These helpers and their signatures probably still need checking to confirm they exist with these arguments. A test, or at least a manual check, should confirm each layer shows up and that the HUD stays on top.